When the axial force on a rotary actuator is negative, the explanation of a size disagrees with the sizing. With Fa = -150 N at b = 60 mm, the sizing rejects the size. The explanation, however, probably shows the overturning moment at a utilisation of -3.10, which reads as passed. The explanation and its utilisation should use the size of the moment, so both give the same verdict.

VerificaAR finds no admitted row for this case, so the sizing already treats the moment by its size. Fa·b is -9 Nm, against a limit of 2.9 Nm. SpiegaAR probably divides the signed moment by the limit, which gives -3.10. A negative ratio is below 1, so the overturning-moment check would wrongly look passed, and the explanation could end up admitted while the sizing rejects. The fix belongs in how SpiegaAR builds the overturning-moment check: it should use the absolute value of the moment, as the verification does. I won't force Fa positive on input, because the stored force and its sign should stay as the user entered them. Only the comparison needs the size.

The test sets up a catalogue with one size (20, moment limit 2.9) and a KB project at 90° with Fa = -150 and ParB = 60. It checks that VerificaAR returns no rows and that SpiegaAR for QRKB020 is not admitted. It also checks that the check where the explanation stops is named "overturning moment", that its Valore is 9/2.9 to 1e-6, and that its Superato flag is false.